When the app lists a folder and then renames in it, the folder is read twice: once for the file list and again when the run checks which names are present. The benchmark's runOurs does the same. A run should reuse the listing it was given as long as the folder has not changed since, and the benchmark should measure that path.

Right now runOurs lists the folder with platform::listFiles, fails if that returns nullopt, and passes the names to renamer::runRename. For larger tables the walk then reads the folder a second time through forEachNonFolderEntry to build present_. The file list does the same two reads. I plan to read the folder once into a ListedFolder. It also keeps a FolderWatch that starts before the read, and it is handed to the run through RunOptions::listed. The walk takes the entries through takeEntries with the lock's folder fd. It falls back to its own read when nothing comes back, for example when the fd does not match or the watch reports a change.

That fallback is the reason for this approach rather than just passing the QStringList along. The list leaves out hidden names and anything that is not a regular file, but the presence check needs every entry that is not a folder, and it needs to know that those names are still accurate. One edge case affects the benchmark: the failure check changes. Because ListedFolder lists nothing when a folder cannot be read, an unreadable folder and an empty folder now look the same, and checking files().isEmpty() treats both as a failure. That is fine for this fixture, which is never empty. A test should check that a run given the listing renames as many files as one without it, and that a change to the folder between listing and running makes the run fall back to its own read.